Two benchmark sources each carry their own copy of the same splitmix64 random generator, and the copies have already started to differ in which helpers they offer. The benchmarks should share one deterministic generator, so that seeded data comes out identical on every machine.

This bench file defines a local splitmix64 class named Random inside an anonymous namespace. It has Next, Below (Next modulo the bound) and Chance (Below(100) below the given percent). The other bench file has its own Random with the same constants, but it offers Unit (the top 53 bits scaled to [0,1)) and lacks Below and Chance. So the mixing step lives in two places, and a fix to one would silently change the seeded data of only that benchmark. I am moving the class into a single header, bench/bench_random.h, that both files include. The header must supply the union of the helpers, Next, Below, Chance and Unit, so that neither file's call sites need to change.

The local class sits in an anonymous namespace inside quellar::bench, so the shared class probably has to live in quellar::bench as well. That way an unqualified Random still resolves. Once this file stops using the local class, I should check whether its <cstdint> include is still needed.

A test should pin the first few outputs for a fixed seed. It should also check that Below stays under the bound and that Unit stays within [0,1), so the generated datasets do not shift.